Frames in our logs are often copied by hand, and copy errors creep in: a dash heard as "T", the letter "O" typed for zero, a stray letter where a digit belongs. The decoder either fails such a field or quietly reads it up to the bad character and prints a plausible but wrong number. Nothing in the CSV, JSON or table output tells a reader which values came from damaged text. Every output format should say, per frame, which fields held characters that are not valid digits, so analysts can tell damaged values apart from clean ones.

Today the CLI writes CSV with thirteen columns per frame: file, line, frame, raw, then one column per decoded channel. Failed fields come out empty in CSV and null in JSON. That covers fields the parser rejects outright. It does not cover fields the parser only partly accepts. A current copied as "8T" is read as 8 and prints as -1952.61, and a time with an "O" in it is read up to the O and prints as 0. Those values look real.

The cause is that the only per-frame signal is the `written` mask, and "written" and "trustworthy" are different questions. So I want a second mask computed from the normalised line, alongside `written` in `DecodedFrame`: one bit per frame field, set when the field's characters include something that is not a digit of the expected kind. The log decoder computes it once per line and hands it to each writer. I could instead fail every field that has a bad character, but that would throw away partial values an analyst might still want, and it would mix two different conditions. Keeping `written` and suspect apart lets a field be failed, suspect, both, or neither.

For CSV I am adding one trailing column, not a flag column per channel. It holds the suspect channel keys joined by ';' in frame-field order, and it is empty for a clean frame. That keeps the width at fourteen and leaves the existing columns in their places. The CSV row-space estimate has to grow to fit the key names, not just the numbers. JSON gets a trailing array of keys, which is an empty array when nothing is wrong. The table appends '?' to a suspect value. A field that both failed and is suspect shows just '?', which is the mode case.

Edge cases: characters outside the decoded fields must not count. Lower-case hex letters are valid digits, while a hex letter in a decimal field is not. Non-ASCII bytes and tabs are suspect. The existing JSON test's frame has a bad data_type, so its expected object now ends with a suspect array naming data_type. That test must be updated, not treated as a regression.

The CLI tests should pin down the new header and the cell count of fourteen. They should check that the last CSV cell is empty for a clean frame and exactly "mode;battery_current_ma;bobc_time_s" for the damaged line, in field order. JSON needs "suspect":[] on the clean line and the three-key array on the damaged one, both at the end of the object. The table must show no '?' on the clean row, and on the damaged row it must show " ? ", " -1952.61? " and " 0? ".